Command ids are scattered. The frame's standard commands live in their own namespace in this header. The account commands appear as bare numbers such as 141, 162 and 130 in the menu tables, the toolbar and the icon painter. This makes them hard to read and easy to get out of step. All command ids should come from one shared place under meaningful names.

Today this header defines a frame_command namespace with the file, recent-file, window and app ids. The recent files are kRecentFileFirst through four consecutive ids, per kRecentFileCount. The account commands have no names in this header. The menu tables and toolbar use literals like 141 and 161. The icon PainterFor switch repeats the same literals. The main frame keeps its own IsAccountCommand list, built from an account_command namespace. So there are two vocabularies plus magic numbers. A single resource header of command ids, included here, can replace the local namespace.

I'll drop frame_command from this header and include the shared header instead. Every use of frame_command becomes command_id. The literals become named constants with the same values. IsAccountCommand moves next to the ids so the frame and the document probably agree on membership. Values must not shift, because menus, accelerators and the recent-file range depend on them. The existing Qt tests use these ids, and they should keep passing unchanged apart from the namespace rename.